Today a precision is silently ignored when a null pointer prints as "(nil)" or a bool prints as a word ("true"/"false", "yes"/"no"). Other text arguments are truncated by the precision. These words should be truncated the same way, so that a precision behaves consistently for all text output.

In formatPointer, when the pointer is null, I copy the spec, set placed.precision to -1 and pass that copy to formatPadded with "(nil)". The bool overload of formatArg does the same for the 'b' and 'y' letters. So a spec like ".2b" still prints "true" or "false" in full, even though every other text is cut by the precision. The fix is to drop the copy and pass spec straight to formatPadded. I assume formatPadded already truncates to spec.precision when it is set. I should confirm that, and that -1 means "no precision".

The integer path for bool stays as it is. It goes through formatInteger with the original spec, where precision means minimum digits, not truncation. The non-null pointer path is also left alone. Tests should cover ".2b" giving "tr", ".1y" on false giving "n", a null pointer with precision 3 giving "(ni", and width padding still applied after truncation. Any existing tests that expect the old untruncated output need updating.